A run of a program held in memory keeps every line as a sixteen-byte string view. For large programs that is a lot of memory spent only on line bookkeeping. The lines should be held more compactly, ideally four bytes a line, while each line still reads exactly as split_lines gives it.

ProgramSurvey keeps the program's lines in a std::vector<std::string_view> when holds_lines is set, which a pass over one range does. Every consumer takes them as std::span<const std::string_view>, including survey_lines, decode_lines_kept, plan_lines, grammar_block, note_all_jump_targets and run_plan. Each view costs sixteen bytes a line. A table of line starts costs four bytes a line, or eight for a text of 4 GiB or more, and can rebuild any line on demand from its start, the next start and the line end. So I am switching the survey's field to LineTable, with the header include, and the consumers' signatures follow.

Indexing the table is no longer free. In run_plan I therefore want to fetch lines[i] once per decoded line and reuse it for both the quick and the full decode. Edge cases are "\r\n" endings, a final line end that adds no empty line, and the empty program. The survey test should check, line by line, that a kept table matches split_lines, since comparing whole vectors no longer applies.